When a record list is sorted, row colours stay at their display positions instead of moving with their rows. A red unpaid purchase or a green negative quantity can end up painted on a different record. The ledger dialog works around this by recolouring every row after a sort, which walks the whole table again on large lists. Each row should keep its colour wherever a sort moves it.

Today the model keeps m_colors indexed by display position, and setOrder only swaps in a new m_order inside a layout change. The colours never move, so after any sort they belong to whatever row now sits at each position. CLedgerDlg::RecolourAfterSort hides this for purchases and sales by rebuilding the colours from the table: it checks the unpaid text in column 6 and the sign of the column-3 decimal, then calls SetItemColors. That duplicates the fill's colouring rule, and on a long list it costs a second full pass right after the background sort. The fix belongs in the model. I map the current colours to their source rows, using the order shown now, and read them back out in the new order. The colours are read only, so the worker in sortWith can do this mapping too, next to the sorter, while the table is held still. The future then returns the order together with its colours. setOrder settles first, computes the moved colours on the spot, and shares a common placer with the sort result.

Edge cases: with no colours set, the result stays empty. A shown list shorter than the colour list must not be read past its end. The dialog's stock branch stays, because its colours are an alarm read against the current threshold. The test should colour rows by value, sort them ascending, and then sort descending from that sorted order, checking after each sort that every row's colour follows it.